The monitor panel, the tag table and the reader connection each exist only once per process, as static state. Every test fixture and the tagwatch tool therefore share one table and one link, so state left by one test, or by an earlier stop/start, can bleed into the next, and two users cannot have their own table. I want each user, whether a panel, a test fixture or the tagwatch tool, to own its own table and connection and hand them to whatever needs them. The observed behaviour must stay exactly as it is today, including logins, ticks, paging, alerts and stop.

Today the panel stress test calls `MonitorPanel::init(view)`, `MonitorPanel::command` and `MonitorPanel::tick` as static functions. It also reads `TagTable::count()`, `TagTable::rowViews` and `ReaderConnection::isLoggedIn()` straight from global state. The `eventually` lambdas capture nothing because nothing local is involved. `TearDown` has to press start again whenever the button still reads "停止", and a helper exists only to skip heartbeats that a previous run's ticks may have left waiting. Both are signs that one fixture inherits another's leftovers. Tagwatch has the same coupling. It sizes its before/after pictures with the `TAG_CAPACITY` constant, reads `TagTable::rowViews` globally, and calls `ReaderConnection::close()` when the writer stalls.

I could add a global reset, but that still leaves one shared table. A receive thread from one connection would still write into whatever table is current. I'd rather make the three into objects. The connection is built on a table, and the panel is built on a view, a table and a connection. In each fixture I declare the members in that order: view, table, `connection{table}`, `panel{view, table, connection}`. Construction follows that order and destruction reverses it, so the panel goes first, then the connection (whose receive thread probably needs to be stopped before the table dies), then the table. That ordering matters, so it should be deliberate. The lambdas become `[&]` so they can query the fixture's own `connection` and `table`.

Other code has to change with this. Tagwatch's `Pictures` takes a `const TagTable&` and sizes its vectors from `table.capacity()` rather than the constant. `writeTable` receives the table and a preallocated row buffer, so it doesn't allocate on every pass. `finishWriter` takes the `ReaderLink` so it can close that link's own connection. The reader connection tests switch to an instance too. The monitor resource header gets a more specific name, probably so a generic `resource.h` can't collide with another include. Every includer needs updating, and other users of the static API still need a look.

The tests should pin down that behaviour is unchanged now that it runs on instances. The stress test still floods the reader across stop/start cycles and demands a consistent page 0 and page 1 on every tick. After each stop it demands a full table with no duplicate (tag, station) keys, and it now reads that table through the fixture's own instance. The link tests keep checking the "已连接"/"未连接" status and the alert repeat/off sequence against the same instances the panel drives.